When Retry-After gives an HTTP date, the wait is counted from our own clock. If the server's clock differs from ours, for example by an hour, the wait comes out wildly long or zero. The wait should be measured against the response's own Date header when the server sends one, and against local time only when it does not.

Today RetryAfterSeconds takes a number of seconds as is. For a date, it subtracts the caller's `now` from it, rounds up, floors at 0 and caps at kLongestRetryWait. Both times come from different clocks: the server's clock for the Retry-After date, ours for `now`. Any skew between the two lands straight in the wait. A server an hour behind us gets 0, and one an hour ahead gets a wait clipped to the cap. The response usually carries its own Date header, stamped by the same clock that wrote Retry-After. The difference between those two is the wait the server meant. So I'll look for a Date header in the last response and use it as the reference, falling back to `now` when there is none. I'll probably fall back too when the Date won't parse, though that still needs checking. The rounding, the floor at 0 and the cap stay as they are.

The header comment has to say that Date comes first and `now` second. The test should pin the skew case. It uses a Date eight seconds before Retry-After and evaluates it with `now` an hour ahead and an hour behind; both calls must give 8. The existing cases with no Date keep counting from `now`.